The main window's tests no longer describe the window. Find and About now open real windows and should be enabled when the program is idle, but the tests still expect both to be disabled. Work the window does when it loads, such as taking an address from the clipboard, is also moving out of the constructor into a separate load step. The tests have to run that step the way the program does, or they check a window that was never loaded. While I'm in the file, its layout should follow the project's brace-spacing style.

Right now the fixture builds an frmMain, creates the event log and options windows with it as parent, attaches the controller, log and options, and stops there. The toolbar test checks which keys are enabled when idle. Run, Pause, Stop, Find and About are expected off, with a comment saying the windows of later work are not there yet. The clipboard test builds a bare frmMain for each case and reads urlText straight away. That only works while the constructor itself looks at the clipboard.

Two things are changing on the window side. First, Find and About now lead somewhere: an about form is included, and the window gains a tray and a banner. So the idle map should have both enabled. That leaves Run, Pause and Stop as the only disabled keys, with Download, Settings, Contact and Help enabled as before. The stale comment goes, and the remaining one just says "idle before the first transfer".

Second, load-time behaviour is moving into Form_Load. The constructor comment now says the load makes the design size the smallest the window takes. The skin palette setup also leaves the constructor, so it probably moves into the load as well. Load work probably depends on what gets attached: the controller, the event log, settings for the clipboard rule. Keeping it out of the constructor means it runs once those exist. That's also why I'm not calling the load in the constructor or from a show event. The new FTP exit test calls Form_Load explicitly after attaching, and the main window tests should follow the same order.

In the fixture, Form_Load goes at the end of SetUp, after attach, attachEventLog and attachOptions, so every test sees a loaded window with its collaborators in place. In the clipboard test it goes right after constructing the window and before urlText is read. Each case keeps its own window, and the settings write for the "0" and "2" cases still happens before construction. The expected results stay as they are: blanks trimmed, a case-changed scheme and text without an address ignored, "0" turning the clipboard off and "2" taking it. If the load reads the setting, the order still holds because the setting is saved before the load runs.

The placement table keeps its values. The banner's place is left 120, top 3000, width 7932 and height 1212 twips; its top, width and height match the banner constants the window now defines. The status bar stays at top 4332. So the placement test should still hold after the load; if the load changed the minimum size or moved controls, that test would catch it. The rest of the file only gets reformatted: spaces inside brace initialisers, one toolbar entry per line, long lines wrapped. None of that changes meaning, so I'll keep it apart from the real edits when I read it over.

The tests should pin down the idle enable state of every key, including Find and About now being on. They should also pin that the clipboard address appears in the box only through the load, with the same outcomes as before, and that places and texts are unchanged after loading. Dispatch to the controller, the menus, the shared settings window, trimming in the URL box and drop handling all run in the loaded fixture now. I'll check that none of them quietly relied on the window being unloaded.